Recursively deleting a directory sometimes fails when another thread removes or adds files inside it during the deletion, leaving the tree partly in place. Deleting a tree should succeed even when its contents change concurrently, so cleanup of shared working directories is reliable.

Right now removeAll makes a single call to fs::remove_all with an error_code, discards the error, and reports success only if the path no longer exists. remove_all walks the tree and stops at the first entry that changes under it. If another thread deletes a file first, that shows up as no_such_file_or_directory. If another thread adds a file just before a directory is removed, it shows up as directory_not_empty. In both cases the rest of the tree stays behind, and the function returns false even though nothing is really wrong.

I'll rerun the walk a bounded number of times, 8 walks, and return true as soon as the path is gone. I only retry on those two race errors. Any other error, such as a permission problem, returns false immediately, because walking again won't fix it. I want a fixed bound rather than an open-ended loop so that a writer that keeps adding files can't hold the call forever. If the path still exists after the last walk, I return false as before. A test should run removeAll on a populated tree while other threads delete and create files inside it and check that it returns true and the path is gone. A second test should check that a plain undeletable case still returns false without looping.